Building the saver's two scene textures, the 2048-pixel background and the 1024-pixel height atlas, costs more start-up time and more peak memory than it should. The conversion probably holds a full decoded copy of each picture plus a float copy before GL gets anything. I want these textures built faster and with a lower memory peak on a freshly made context. The texels must stay exactly what they are today: each colour byte divided by 255 in red, green, blue order with alpha 1. A picture that cannot be read must still give a fully transparent black texture.

Today a BitmapTexture takes a resource id and a size and fills level zero of a float texture from the picture. As far as I can tell it gets there by decoding the whole picture into a byte vector and then converting that into a whole float buffer. For a 2048-square picture that means several large buffers alive at once. The platform side now offers a way to hand the picture over row by row: readBitmapRows with a BitmapRowSink, and findBmpRows, which checks a file and locates its rows without copying them. So the texture can convert and upload as rows arrive instead of staging everything. The benchmark's texture step compares the old conversion against the new one, each in a fresh process, for time, time outside the driver and RSS rise.

Reworking the conversion puts exactness at risk, so the tests have to pin it down. The existing test only checks that every picture format gives the same bottom-up texels. I want a stronger check on the two real scene pictures: every texel of level zero must equal the bytes from loadBitmapPixels, swizzled so that red comes from byte 2 and blue from byte 0, each divided by 255.0f, with alpha exactly 1. I store the expected values in a volatile array so the compiler has to round each division to a float. That keeps the comparison exact rather than tolerant. On failure I count the mismatches and report the first texel's x and y, which makes a row-order slip easy to read.

The failure path also needs a guard. With rows streamed into a buffer that is no longer built from a complete decode, a missing resource could leave uninitialised memory in the texture. The test first allocates and frees a block filled with 0.5f of the right size, so a reused allocation would probably show dirt. It then builds a texture from a non-existent id, 1099, and requires every float to be zero. Both tests delete their texture names afterwards.